When a request is stopped or hits its deadline while the host name is still being resolved, the cancellation stalls until the resolver thread finishes, which can take up to the resolver's 30-second limit. Stops and deadlines should take effect promptly, even during name lookup.

Right now HttpRequest::perform sets up the easy handle with the URL, the http/https-only protocol list, CURLOPT_NOSIGNAL and HTTP/1.1. Nothing tells libcurl how to behave if the handle is torn down while the threaded resolver is still running. By default, cleanup joins that thread, so a stop or deadline that fires during DNS blocks until the lookup finishes or the resolver gives up. Setting CURLOPT_QUICK_EXIT on the handle lets cleanup detach the resolver thread and leave it to finish by itself. I'd rather do that than build my own timeout around the lookup, because only libcurl owns that thread.

Older libcurl rejects the option. The return value of curl_easy_setopt is ignored, so those versions just keep the old waiting behaviour and nothing breaks. I'll note that in a comment. Separately, the library check now requires 7.85 for CURLOPT_PROTOCOLS_STR. I still need to confirm whether that version already supports quick exit. A test should stop a request whose name lookup hangs and check that perform returns well before the resolver's timeout.